The SQL runner repeats the same emit-a-qualifying-row logic in the single-table scan and in the inner-join loop. Both check whether the select is `*` or unprojected, then either hand over the source row or evaluate the select items and pass those to the sink. That duplication makes the two paths easy to let drift apart. They should share one definition, with query results left exactly as they are.

Right now QueryRows and JoinRows each end their inner loop with the same block. If q.Star is set or project is false, they call sink with the source row. Otherwise they clear the shared out vector, push Eval of each item in q.Items against the row context, and call sink with out. Either way they stop scanning as soon as sink returns false. The only thing that differs between the two is how the TRowCtx is built: the join adds its merged columns and the tables list. So I can pull the block into a TRunner member, Emit, which takes the select, the project flag, the context, the out buffer and the sink, and returns the sink's answer. Each loop then just returns when Emit gives false.

The unprojected case needs the source row, and ctx.Row already points at the row the context was built from, so sink(*ctx.Row, ctx) hands the sink that same row. Passing out by reference keeps the one reused buffer per scan. Emit needs a declaration in the class next to QueryRows. A test should check that star, projected and unprojected selects, both single-table and joined, still produce the same rows. It should also check that early termination still stops both scans.